The event handling for a device on USB whose battery runs low, and which then gets the mains adapter, has no test, and I am not sure it behaves as intended. Programs should close, the USB screen should give way to a single low-battery warning, and level changes should still be reported. Plugging in the adapter should close programs again, clear the warning and bring the USB screen back. The backlight must stay on while on mains and be allowed to time out once unplugged.

The existing event tests, such as the one checking that shutdown waits for the programs it knows, drive the device through notify() and check what was broadcast with heard(), what is on screen with visible(), and what was drawn through the Gdi draw log. Nothing covers USB, a low battery and the AC adapter interacting, so a regression here would go unnoticed. I can't yet say the handling is correct. I have to check whether a second low-battery notification redraws the warning or only reports the level, whether the adapter path closes programs with CLOSE_BY_SYSTEM, and whether it restores the USB screen. Any gaps there may need fixes outside the test file.

The test has to pin the whole sequence. After DRV_USB_CONNECT and a DRV_BATT_CHANGE to 3, the warning is visible, the USB screen is hidden, and the last bitmap drawn is 208. A further drop to 2 must broadcast DRV_BATT_LEVEL 2. I clear heard() before DRV_AC_CHANGE 1 so the APP_CLOSE check only sees the close the adapter causes, not the earlier one. Then DRV_BATT_AC_CHANGE 1 must be broadcast, the warning gone, the USB screen back, and the BacklightDriver state must not allow auto-off. Unplugging must broadcast DRV_BATT_AC_CHANGE 0 and allow auto-off again.